When the renderer decides which saved snapshot picture to show, it compares the copy in the root of C: with the one in the user's temporary folder. The winner's path comes back as a UTF-8 string, so it has to be converted back to a wide path before the file can be opened. User names such as さくら make that round trip fragile. The choice should work on wide paths from start to finish and hand back a path that opens directly. Its "newest existing copy wins" rule should also live in shared code rather than only in the renderer.

Today `SnapshotFilePath` builds a `SnapshotCandidate` for the root path and, when `UserTempFolder` finds one, for the temp path. It stores each path through `Utf8FromWide` and returns whatever `ChooseSnapshotCopy` picks as a `std::string`. The test feeds narrow literals holding UTF-8 for さくら and checks narrow results. It also has a separate case for a root-only list and an empty list that yields "". Converting a wide Windows path to UTF-8 only so the caller can open it is the cause of the trouble: it adds a lossy step and pulls in the `win_text` helper for no gain.

I'd rather not just convert back at the point of opening. Instead, I move the rule into a small shared header as a template over the path type, `FileCopy<std::wstring>` with `NewestCopy`. The renderer then keeps `std::wstring` throughout, and `SnapshotFilePath` can return a `std::filesystem::path`. The rule has no Windows dependency, so the test can build plain vectors of `FileCopy<std::wstring>`. Other parts of the program can probably reuse it for their own copies. `CopyAt` keeps the existing check that skips directories and joins the high and low halves of `ftLastWriteTime`. The root literal becomes wide and lower-case `.bmp`.

The test keeps the table of existence and time combinations but compares `const wchar_t*` expectations against the wide result. The empty-list case, `NewestCopy<std::wstring>({})` giving L"", folds into the same test. The separate root-only test goes away. The rows where the temp copy does not exist roughly stand in for a single-entry list, though it is worth a look whether an explicit one-element case should stay. Every other caller and include of the old header still needs checking.